Two problems in the halvo tests. First, error messages now name the table they concern (and the column or row where one applies), so tests that expect the bare message text fail. Second, scratch directories are left behind: death-test children that make their own directory and exit never remove it, and tear-downs shell out to `rm -rf`. Tests should check the fuller messages and leave no scratch directories behind.

The `c_voserrmsg` row opens a table from `e.make()`, passes the unknown parameter 99 to `c_tbpsta`, and expects exactly "unknown parameter for tbpsta". The message now ends with " (table `name')". So I keep the name that `e.make()` returns and build the expected string from it. Because that string is built at run time, I compare it as a `std::string` with `EXPECT_EQ` in place of `EXPECT_STREQ`. The follow-up check, that a good `c_tbpsta` call clears the message to "", stays as it is. The sibling test files need the same treatment for their tbtopn, tbcptt, tbaptr and end-of-file messages.

For clean-up, `EntryPoint::TearDown` now runs `rm -rf` through `std::system` and expects a zero status. That goes through a shell and builds the command by pasting in the path unquoted. I replace it with `quorel_testing::remove_scratch_dir`, the same call the other fixtures switch to. The `c_vosinit` death test is harder. Its child makes its own scratch directory and leaves through `std::_Exit`, and no tear-down ever sees that directory. So the child first records whether the call succeeded and `made.tab` exists, then removes `dir`, then exits with 0 or 4 as before. The check must be taken before the removal, because removing the directory deletes the file it looks for. The test still expects exit code 0, so what it checks does not change.